When the controller is started with standard output and standard error closed (for example with >&- 2>&-), the first files it opens take descriptors 1 and 2. Its log lines then end up in its own pipes or in the lock file instead of going nowhere, which can corrupt the lock file. The controller should run as usual in that case, as if those streams were /dev/null. The command-line tool started the same way should not misbehave either.

A process that inherits closed descriptors 1 and 2 hands those numbers to the next files it opens. Open, pipe and socket calls return the lowest free descriptor. So a lock file or internal pipe opened early by the controller can become "stdout" or "stderr", and every later log write or stray fprintf lands in it. The lock file is the worst case. A pipe picking up log bytes could also confuse whatever reads it.

The fix I want is to open the standard descriptors first thing in main, before InfoOption or any Qt setup. Each of 0, 1 and 2 that is closed gets reopened onto /dev/null. Checking each write site would not work, because anything that opens a file can claim those numbers. I put the same helper, OpenStandardDescriptors, in the helmhouse-cli main too. In the CLI it comes after the web-usage early exit and before InfoOption and QCoreApplication.

For the test, I start the controller through QProcess with stdin, stdout and stderr all set to the null device. In the child modifier I call setpgid and then close 1 and 2, so they really are closed at exec. I wait for the Running phase with Vaulthost and Keyhost ready, then check three things. The controller log mentions no signal. The lock file does not contain "Vaulthost", which would show log text had leaked into it. And a "stop --wait" followed by "detach" ends the controller with exit code 0. A scope guard kills the process if anything fails, so no controller is left behind.